Three places read a whole file into memory, and each does it its own way. The address-window copy, the settings file and the text decoder each open, size and read the file separately, with slightly different rules about missing files and short reads. The reading should be done one way, in one place, so that all three callers report a missing or unreadable file the same way and any fix applies everywhere.

In this window, newText copies the previous address file to a new path when the new one does not exist yet. It does the read with a local readWhole helper. That helper silences logging, opens the file with wxFile, takes its length and reads it in one call, returning a plain bool. The settings file has a near twin, readFile, which also tells Missing apart from Unreadable. The text decoder loads into a raw buffer and loops over partial reads. Keeping three copies means they drift: readWhole, for one, does not loop on short reads. I want one reader with a three-way result (missing, loaded, unreadable) that all of them use, so readWhole and its anonymous namespace go away.

Here I only care whether the bytes came in completely. The check therefore becomes "anything other than Loaded" and keeps the same German message for that case. A missing previous file still ends up under that message, as it did before. The settings file and the decoder switch to the shared reader in the same step. The decoder's status values probably need a look to confirm they line up with the shared ones, since it returns them directly. A test should read an empty file, a missing file and a directory, and check that each gives the expected status and that an empty file copies as zero bytes.